Capture handles come back from recording as channel handles, but the ordinary channel calls do not recognise them. ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetInfo and ChannelGetLevel only look in the normal channel table. Start and pause fail, status reads as stopped, and there is no info or level to show. Callers should be able to drive a recording and query it through the same channel functions they use for playback, as the public header promises.

Right now every channel entry point calls Lookup(h) and works on the stream object it finds. A recording lives in the record device, not in that table, so for a recording handle each call takes its "not found" path. Play, pause and stop return false, ChannelIsActive returns ACTIVE_STOPPED, and ChannelGetLevel returns 0xFFFFFFFF. I don't want to wrap recordings as fake library channels, since their lifetime and threading belong to the capture side. So at the top of each function I'll ask FindRecording(h) first and hand off to the recording's own play/pause/stop/activity/level, passing the result through Ok() so the error state is set the same way as on the channel path. StreamFree in the other file does the same through RecordDevice::freeRecording.

ChannelGetInfo fills a ChannelInfo from the recording's rate() and channels(), with CTYPE_RECORD as the type and the trailing fields zero or empty. I only take that branch when info is non-null. A null info with a recording handle falls through to the normal lookup, which presumably fails. That should be checked, so the result is a clear false and not a dereference. Tests should start a recording with RECORD_PAUSE, then check three things: ChannelIsActive before and after ChannelPlay, ChannelGetInfo reporting the requested frequency and channel count with CTYPE_RECORD, and plain channels behaving exactly as before.